Element and attribute names in the feature scan must come out intact. Element names are currently built in the same scratch string meant for lookups, which looks like it could overwrite the name mid-use. Attribute names allocate a fresh string on every call. Both paths should be reliable and cheap.

Right now `Element` builds "element:" plus the tag in `m_key` and passes a `string_view` of it to `Add`. The member's comment says `m_key` is reused for lookups, so `Add` probably touches it too. If it does, the view `Add` receives points into a buffer that may be reassigned or reallocated while the name is still in use. I still need to look inside `Add` to confirm, but either way it is fragile. `Attribute` avoids that by building a local `std::string key`, which costs an allocation per attribute on a hot scanning path.

I'll add a separate `m_name` member next to `m_key`, and have both `Element` and `Attribute` assign the prefix and append into it. That keeps the buffer reuse without sharing storage with lookups. Going back to a local string in `Element` would fix the aliasing but bring the per-call allocation back. The `input`/`button` type names and the `a` href handling still build their own temporaries, and I'm leaving those alone here. A test should scan markup with several different elements and attributes, tags long enough to force the buffer to grow, and check that each `element:` and `attribute:` name is recorded exactly, at the right offset.